Several dialogs each fit themselves to a small screen with their own copy of the same rule: shrink to the available screen area, leaving room for the title bar. The copies can drift apart. I want one shared rule, so every window sizes itself the same way and later fixes land in a single place.

In PlaceOver I take the main window's screen, falling back to the primary screen. If there is a screen, I bound the window's size to the available geometry minus QSize(16, 48), which leaves room for the title bar. Then I centre the window over the main window's frame. CDataDlg::buildUi and CCPL_ORNI415Dlg::fitToContent repeat the same null check and the same margin inline. Each copy is a place where the margin or the null handling can quietly change. The message box, password prompt and journal file chooser also share an owner-or-active-window and heap-exec pattern, and I am moving that into the same WindowPlacement header.

So I give the header a BoundedToScreen(size, screen) helper and call it in each place. It must return the size unchanged when the screen pointer is null, because PlaceOver still checks screen afterwards and the other callers may pass a null primary screen. CDataDlg keeps its expandedTo(QSize(400, 300)) floor after the bound. A test should pin three things: a size larger than the screen is cut to the available size minus 16 by 48, a smaller size is left alone, and a null screen changes nothing.